When the Moon is a very thin crescent, the sky view shows it as an unlit disc outline. There is no yellow at all, though a real crescent that thin is already visible when it is a few days from new. The problem is that the lit sliver is narrower than the outline lines themselves. A thin crescent should still show its lit edge in yellow once the Moon stands far enough from the Sun to be seen. When it is really too close to the Sun, it should stay dark. The user should always be able to tell which side is lit.

DrawMoon draws the limb with DrawArc at semi-axes r, r, then draws the terminator at r, k. It then flood-fills yellow from a seed halfway between them, along the phase direction p, and uses the pen colour as the border. When the crescent is under about two pixels wide, limb and terminator touch. The seed then lands on a pen-coloured pixel, and the fill lights nothing. A crescent that is plainly visible is drawn as an empty outline.

I'll keep the flood fill and catch only the failing case. First I read the buffer at the seed. The pen colour goes through To565/From565 before the comparison, because the buffer stores 565, so a raw TColor might never match. If the seed pixel is the border and the elongation |MoonPhase − π| is at least 7 degrees, I redraw the lit half of the limb with a yellow pen instead of filling. Below 7 degrees the Moon stays unlit, the same as new.

Drawing only half the limb needs DrawArc to sweep a chosen range. I'll add fromDeg/toDeg parameters, defaulting in the header to the current −10..190, so every existing caller behaves as before. The MoveTo test must key on fromDeg rather than the literal −10. The range 0..180 on the r, r ellipse should be the half on the side of p, which is where the seed lies. The lit limb therefore lands on the correct side.

In the phase test I'll add a thin old crescent at π − 0.4 lit on the left, and a thin young one at π + 0.25 lit on the right. Both need a modest yellow count. I'll also add a case at π − 0.09 that must show no yellow at all. It would also be worth a test that checks the hovered Moon picture faces the same way as the sky Moon across several axes and phases.